The game binary currently links libzip (which pulls in libcrypto and libbz2) and the SDL2 sound library directly. All of them are loaded and relocated on every start, even in sessions that never open an archive or play a sound. Startup should not pay for libraries that are only needed later. If libzip turns out to be missing or unusable, an archive should fail the way a damaged one does: nothing is installed and the reason is named.

Today the archive installer calls zip_open, zip_get_name, zip_fclose, zip_discard and the error helpers straight from zip.h. That makes libzip a NEEDED entry of the trivanto binary, and libcrypto and libbz2 come in behind it. I'll route every libzip call through a function table that a loader fills on first use, when the archive is opened. The Impl holds the loader and, once loading succeeds, the table. zipErrorText has to become a member because it needs the table too. If loading fails, that goes through the same fail() path as a damaged archive, so nothing is unpacked. A second constructor takes an explicit loader so tests can point it at a missing library, or at zlib, which is a real library that lacks zip_open. Both attempts need to report the same error, and the error must start with "package.zip: ". The sound library needs the same treatment elsewhere.

The install-layout test should pin down the binary itself. I'll run readelf -d on bin/trivanto, require that it has some (NEEDED) entries so an empty or failed read can't pass, and then check that no NEEDED name starts with libzip, libcrypto, libbz2 or libSDL2. Matching on the "[" prefix keeps that check off unrelated text.